The event-loop tests carry more scaffolding than they need. The opening comment is long. A helper exists only to cast handler functions. Two thread-message constants are used interchangeably. The periodic-task tick log is cleared by hand in each test that uses it, and one such test could forget. A posted quit is tested twice, in two near-identical tests, once with the pump blocked and once with it busy. I want the file shorter and easier to follow, with every behaviour it checks today still checked and no test able to see another test's leftover state.

Today the fixture's Subclass takes a CodeAddress, so every caller wraps its handler in the Code template, which is just a reinterpret_cast. Each caller passes a plain __cdecl function taking an ObjectRecord*: OnTimerAction for the timer class and OnAppClose for the application. I will make Subclass take that function pointer type and do the cast once, where it calls AddEventHandler. The template then has nothing left to do. I prefer this to keeping the template, because it also lets the compiler check the handler's signature at the call site. App returns the ObjectRecord* it makes, but that value seems unused, so I will return void and build the object inline. I still need to search the file for any use of App's result before I drop it.

gTaskTicks and RecordTick sit in the middle of the file, next to the tasks tests, and two of those tests start with gTaskTicks.clear(). Every other global log is already cleared in the fixture's setup, alongside gLog, gFirings and gScripts. I will move the vector and RecordTick up beside the other helpers and clear it in setup with the rest, then remove the per-test clears. The vector then starts empty in every test by construction, whether or not the test remembers to clear it.

kHello and kGoodbye are both WM_APP values posted to the thread with no window. The only place I know of that uses kGoodbye is PostLater, which posts from another thread after a 250 ms sleep. As far as I can tell, the test that uses it only needs some message to arrive and wake the pump; it does not care which one. I will post kHello there and drop kGoodbye. Before I do, I need to check that no expectation tells the two messages apart, for example in a filter or a dispatch log.

APostedQuitEndsABlockedPumpToo is the same assertion as the first part of AStepRunsItsPartsInOrder…, only with nothing time-driven armed. I will fold it into the front of that test. It posts a quit, runs, and expects update, idle, noWindowOpen, closeAll. It then resets and goes on with the existing task, serial poller and timer run. The comment that WM_QUIT is not dispatched moves above the test, since it now covers both runs. The edge case here is the reset between the runs. The second expectation lists the full step from update through closeAll, so anything left over from the first run (log entries, scripts, an armed state) would make that comparison fail. I will check that the fixture's Reset clears the log and the loop state the way setup does. The first run also has to block rather than spin, and that holds because nothing periodic is registered yet.

I will cut the header comment down to the same content: the fake window services log each step's parts, timing is checked only through lower bounds and the order of events that are due far apart, and the number of steps tells waiting from spinning. None of this changes behaviour.

Nothing outside this file should need to change for these edits. What the tests must still pin down is this. A posted quit ends a blocked pump after exactly update, idle, noWindowOpen and closeAll. A busy step runs its parts in the existing order, with periodic after noWindowOpen and closeAll last. The tasks tests see only their own ticks. The thread that posts from outside still wakes a waiting pump. After the edit I will run the whole suite more than once, to confirm that the merged test and the moved clearing do not make any test depend on the ones before it.